The "Email" tab in the main window offers nothing but the workshop's inquiry button. Users cannot fill in a mail form, send it, or see which mails have gone out. Those abilities are needed so that reminders and status follow-ups can be done from inside the application.

At the moment buildPages creates the WorkshopPage, hands it the "Email" page, registers its hooks and puts it on TBS_Werkstatt. Nothing else lands on "Email". The sending logic now lives in the mail layer: SendMailForm, SendDraft, CopyLoggedMailToForm and the log of sent mails. What is still missing is a page that presents that logic and is owned by the window. I will build a MailPage from the session and the dialogs and keep it in a new mailPage member. I will give it btnWait as its wait notice, because SendFeedback expects a waitNotice callback.

The workshop's inquiries should be sent through the same page, so I will call workshopPage->setInquiryMailer(mailPage). I insert the page at index 0 of the Email layout with stretch 1, so it sits above the inquiry button and fills the space. The layout is cast with qobject_cast to QBoxLayout and checked, so a layout of another kind does not crash, although the page would then not be placed. A test should check that mailPage ends up in the Email layout and that a workshop inquiry goes through it.